The circuit file reader only handles files spelled exactly the way our writer emits them. Files from other tools or edited by hand are rejected, even when they differ only in legal spelling. The reader should accept every spelling the format allows and still write back the canonical text.

The reader is probably strict today: it seems to expect the layout and token spelling that WriteCircuit produces. The format itself is looser. It allows arbitrary lines before the "Version" line, blanks around commas, booleans as #true#, #True# or #TRUE#, numbers with a leading plus, exponents or a bare leading dot (+1.2e3, .0e1), CRLF line endings, and records that wrap onto the next line, as in "6,8200" followed by "1200,#TRUE#,0". It also allows trailing content after the last record. Any of these probably makes ReadCircuit fail now and report a reason and line.

I would rather treat commas and line breaks, including CR, as plain field separators. Each field gets trimmed, booleans compare case-insensitively, and numbers go through a general parser. Special-casing each variant in the current line-based code would be harder to keep right. Error line numbers still have to count real newlines so error.line stays meaningful. The test builds one file that mixes all these spellings across kSlotCount slots. It asserts that loading succeeds and that writing the result gives exactly kExampleText, so the reader and the canonical writer are checked together.